Jobfeed only accepts the PDF password as "-H=<password>" on the command line, where every local user can read it (ps, /proc/<pid>/cmdline). Callers need another way to hand it over: the environment variable SPOOLGATE_PDF_PASSWORD. Its value should be read exactly as -H is, in the code page given by -K. An explicit -H should win over it. The variable should not pass on to any program Jobfeed starts.

Right now, TJobfeed::Run hands the arguments to TJobfeedArguments::Decode, and Options.Password comes only from -H. The decoded options are probably turned into Windows text afterwards, using the -K code page. I plan to read the variable at the very start of Run with getenv, keep a copy, and call unsetenv right away. That way it is gone no matter which path Run takes, including when -H is present or decoding fails, so no child process inherits it. After Decode, if Options.Password is still empty, I fill it from the copy. This gives -H priority without touching the argument decoder. Because the value enters the same Options field before any conversion, it is probably converted from the -K code page just as -H is, which is what callers expect.

An empty or missing variable means "no password", so the current behaviour stays unchanged when it is not set. One quirk: an explicit but empty -H= leaves the password empty, so the environment value would fill it. The new constant, kPasswordVariable, goes in the header with a comment explaining why it exists.

The unit test should set the variable through a scoped environment helper in testsupport; I still need to check whether that helper exists. It should set a value in code page 852 and check two things. Without -H, the engine must receive the Windows-text form. With -H=jine, the engine must get "jine". In both cases getenv must return null afterwards. An end-to-end test should check that the PDF opens only with the environment password, and that -H still overrides it.